The sources don't match the project's formatter. Several switch statements put each case label and its statement on one line. Some long string concatenations and calls run past the line limit, and one `struct stat` initializer is spaced differently from what the formatter produces. As a result, running the formatter over the tree churns these files, and real changes get buried in whitespace noise. I want the code to match the formatter's output with no change in behaviour. Test tables that are laid out by hand should keep their layout.

In this file, `notFoundText` and `writeFailed` write every case of their switches on a single line, for example `case hid::WriteFailure::Gone: text = conv::kDeviceGone; break;`. The formatter splits these so the label stands alone and each statement and `break` gets its own line. I'm not touching the logic. `notFoundText` still returns the same strings with the same one or two trailing newlines, and `writeFailed` still starts with "the device refused the report" and leaves it as is for `Refused`. The other switches get the same treatment: the string-kind and errno mappings in the HID layer, and `identityName` and `write` in the device model. In the errno mapping the grouped `ENODEV`, `EIO` and `ESHUTDOWN` labels go onto separate lines, all falling through to `Gone`. Long `note(...)` and `refuse(...)` calls and the udev-rule message are re-wrapped, but the text they build stays the same.

I don't want to reformat the test's packet-failure table. Its rows are aligned by hand so each case reads as one line or two, so I fence it with clang-format off and on comments rather than let it be exploded. The `PacketFailure` struct and the long `gone` string in that test can take the standard layout. The only real risk is a changed string literal, and no message text moves here, so the existing tests should keep passing unchanged. The check that matters is that running the formatter again leaves these files untouched.